Whole-word find and replace needs checks for the case where the replacement text itself contains the word being searched for, such as replacing "a" with "a a" in "a b a". A replace run should change each original match once, giving "a a b a a" with a count of 2. A search run should count the same 2 matches and leave the text alone. If the matcher ever rescans its own output and never finishes, the test should fail instead of hanging the suite.

The FindandReplace table test always calls FindandReplace with the replace argument set to true. Search mode, which only counts and returns the text unchanged, is never checked. The existing row with "a" replaced by "aa" only covers a replacement that makes the word longer, not one that still contains the whole word standing alone. If the matcher resumes scanning inside what it just inserted, "a a" would match again on every pass. The likely result is a loop that never ends, not just a wrong count. That is the risk I want the table to cover.

I'll add an optional isReplace member to Case that defaults to true, so every existing row keeps its meaning. The call will pass c.isReplace instead of a literal. I'll then add two rows on "a b a". The replace row expects 2 and "a a b a a". The search row expects 2 and the original "a b a". To keep a runaway matcher from hanging the whole run, I'll install a YieldHandler for each row: the matcher probably yields through DoEvents while it works, and the handler throws once it has been called more than 1000 times. A wall-clock timeout would be slower and flaky, and a separate thread would be awkward in gtest. Counting yields is deterministic and uses the hook the code already provides. The handler registers itself in its constructor and clears the registration in its destructor, so it cannot leak into other tests. I also need General.h for SetYieldHandler and stdexcept for the exception.

After each call I assert that the yield budget is not negative, so an overrun is reported against the row name. Then I check the count and the output as before. Most rows should use only a few yields, so 1000 leaves plenty of headroom.